The blocked, branch-light scan for the longest leading run of bytes that a lookup table accepts is now hand-written twice: once in the JSON escape check and once in the base64 digit scan for pictures. It should live in one place so both callers share a single tested loop.

In the JSON coding file, needsNoEscapes builds a table of plain bytes. It then walks the input in blocks of 256, ANDing the table entries for each block, and finishes with a byte-by-byte tail. It returns false at the first failing block or byte. The base64 scan in the shared-year sync code uses the same block loop, but it wants the run length, not a yes/no answer. It breaks out of the block loop on failure and then steps forward byte by byte. I'm moving that length-returning form into a shared helper, leadingByteRun, in a new ByteRun.h. It takes a pointer, a size_t length and a 256-entry table.

needsNoEscapes then becomes a comparison: the whole input is plain exactly when the run equals the size. This keeps the boolean helper out of the shared code. The boolean form would not serve base64DigitRun, which needs the position where the run stops.

A few edge cases need care. An empty input should give a run of 0, so it still needs no escapes. Inputs shorter than one block, and inputs exactly a block long, must work too. The qsizetype sizes are converted to size_t. Tests should check the run length when the failing byte sits inside a full block, in the tail, and at the very end. They should also confirm that both callers give the same results as before.